In the Hinton view, a weight matrix much wider than it is tall, such as 8 × 64, draws tiny squares sized to the narrow side of each cell, and most of the view stays grey. Each box should fill its own cell's shape, with its area still in proportion to the weight's magnitude, so such matrices stay readable.

Right now RenderHinton works out the cell width cw and height ch, then takes cell as the smaller of the two. It draws a square of side HintonSide times cell times 0.9. When the cells are long and flat, or tall and thin, the square is bounded by the short dimension, and most of each cell stays empty. I want to scale the box by cw along x and by ch along y, keeping the same 0.9 fraction, so the box takes the cell's shape. HintonSide probably returns the square root of the relative magnitude, since the header promises an area in proportion to the magnitude. Scaling both axes by the same factor keeps that true: the largest box covers 0.81 of its cell and a quarter of the magnitude covers a quarter of that. I keep the check that skips side <= 0.

The header comment has to change from "a square" to a box of the cell's shape. A test should cover wide, square and tall matrices. It should count the red pixels in the largest box and expect about 0.81 of the cell, and the blue pixels for a quarter of the magnitude and expect about 0.81/4. The tolerance needs to allow for rounding in cells only a few pixels across.